Several classes each declare their own nested Clock alias for their injectable time source. ManualEventLoop, CLogger, CSocketTask and the download dialog all repeat the same std::function shapes. The clock types and their defaults should be defined once and shared, so tests inject time the same way everywhere.

Today ManualEventLoop declares its own Clock alias, a std::function returning a steady_clock time_point. The constructor defaults it to a lambda over steady_clock::now, and it stores it in m_clock. Elsewhere CLogger, CSocketTask and CTRQXDownLoadDlg each declare a Clock returning time_t and default it to std::time(nullptr). So the same shape is spelled out repeatedly under one name meaning two different things. A shared foundation/clock.h header gives a steady clock type and a wall clock type with one definition each.

For this event loop I switch the constructor parameter and m_clock to SteadyClock. I keep the steady_clock::now lambda as the default, because the shared wall-clock default SystemTime is probably the time_t one and does not fit here. The out-of-line constructor definition needs the same type change. Any caller that names ManualEventLoop::Clock has to be updated, and that still needs a look. Behaviour does not change. The existing timer tests with an injected clock should keep passing as they are. Compiling them is the real check that a plain lambda still converts to SteadyClock.